The lyric editor's timeline (the subtitle strip, the waveform and the adjust strip under it) only reacts to mouse presses, so it cannot follow a drag from start to finish. Its state, the scroll position and the ruler mode, lives loose inside the editor dialog, where it is hard to reason about or test. I want drag editing on the timeline, followed by a short slow replay of the edited spot: half speed for wave songs, two thirds for MIDI. The view scroll buttons and the double time-scale toggle must keep working and stay consistent with what is already drawn.

Right now EditorDialog owns the timeline outright. It keeps subtitleArea_, waveformArea_ and adjustArea_ as plain rects, plus viewOrigin_ and rulerMode_. The four view buttons call moveView with numerator/denominator pairs of -4/5, -1/3, 1/3 and 4/5, after stopping resumeTimer_. Only mousePressEvent is overridden. There is no move or release handling, so nothing can follow a drag, and nothing can schedule a replay when a drag ends.

Adding drags straight into the dialog would pile more state and branching onto a class that already handles transport, lyrics, tips and layout. I would rather move the timeline into its own TimelineView object and give it a narrow TimelineHost interface back to the dialog. Through that interface the dialog answers whether transport is enabled and whether the melody plays alone. It also does the seek, pause, play and resume-timer stop, applies an EditResult, marks the song modified when a lyric changes, and ends a slow replay. The dialog then forwards mouseMoveEvent and mouseReleaseEvent, and its area accessors delegate to the timeline. Everything that actually changes the song still goes through applyEditResult and setModified, so the view never edits the sheet on its own. A fake host can drive the view in tests without building the whole dialog.

Construction order matters. The timeline has to exist before computeAreas, and the SubtitleWindow needs the timeline's subtitle rect. So I build the timeline first and hand it the subtitle window afterwards with setSubtitleWindow. The sync button's runs depend on every mouse move, so the dialog needs mouse tracking on. The double time-scale toggle currently rewrites viewOrigin_ as u times the new scale. It now goes through setViewOrigin. If the clock is running, it should also call clockStarted with the current position, because positions already drawn were measured in the old scale. The slow replay runs through a dedicated timer with a slowReplayPending_ flag. The flag lets a new drag or a manual play cancel a pending replay cleanly through endSlowReplay. The replay lasts 4000 ms at speed setting 0 for wave songs and 3500 ms at setting 2 for MIDI. The old area colour and margin constants leave the dialog, since drawing belongs to the timeline now, and moveView goes away.

The source file still has to gain timelineMelodyAlone, startSlowReplay and endSlowReplay. Paint and press code that read the old members must switch over, which probably includes the ruler mode. The timeline() and slowReplayPending() accessors exist so tests can reach the view and the replay state.

Tests should check that each view button still moves the origin by the same fraction as before. A completed drag should apply one edit, pause playback, and schedule a slow replay with the right length and speed for each song type. endSlowReplay should clear the pending flag. Toggling the time scale should keep the view origin at the same musical position.